A download must never write into a document folder that another live download is already using. Today the duplicate check compares only the queued numbers, so two numbers that differ in form can still end up in the same folder, and both jobs then clear and write there at once. A job also cannot tell "no record of the library names these files" apart from "nobody could say". When the owner is missing, or the open project holds no records, the job should not act as if it had been told that the files are the user's.

Right now `ParseDocumentNumber` builds the folder name inline. It strips slashes from the cleaned `work` string, prefixes "FW" in file-wrapper mode, appends the kind code after `KeepLettersAndDigits`, and passes the result through `MakeSafeFileName`. Only the thread knows that name. The manager's `IsQueued` compares keys through `m_SameDocument.Same` and has nothing else to go on. Two numbers whose keys differ but whose folder names come out equal, after slash stripping and safe-name mapping, are probably both let through.

I'll lift the naming into a static `DocumentFolderName(number, kind, bFileWrapper)` that starts from the number as queued. It removes spaces, upper-cases and removes commas, which probably matches the cleaning the parse does before, though that still needs a look. The thread and the manager then share one rule instead of copying it. Calling `KeepLettersAndDigits` on the kind inside the function is harmless for the thread, which already cleaned `m_strKindCode`, because the function leaves an already-clean code unchanged. The manager should store the name on each job and, in `IsQueued`, also match jobs by folder name, case-insensitively. An empty name must never match. Failed jobs that are stopping are still skipped.

In `PrepareJob` the reply of `UM_RECORD_FILES_WANTED` is thrown away today. An empty list therefore means the same as a project that named nothing. I'll keep the return value, nonzero only when the owner exists and answered from a project that holds records, and pass it to `SetRecordFiles` as a second argument. The document folder's handling of "unknown" still has to follow. Tests should pin down that two differently written numbers with equal folder names are refused as queued, that empty names never collide, and that a missing owner gives "unknown" rather than "no records".